One of the parameterized run-case tests expects the plain UTF-8 usage text followed by the help line when an unknown option such as "-x" is given. On Windows, the executable writes that usage in code page 932 when its output is not a console, so this expectation is probably wrong there. All tests that check the usage output should expect the same platform-correct bytes.

The executable test file has a local `UsageOutput()` helper. Off Windows it returns `kUsageText`. On Windows it converts the text with `platform::AppendInCp932` and keeps the UTF-8 text only if that conversion fails. It then appends `kUsageHelpLine`. The run-case table in another test file builds its own expectation for `{"-x", "a.it3"}` by joining `kUsageText` and `kUsageHelpLine` directly. That skips the code page 932 step and will probably mismatch on Windows. Copying the helper into a second file would leave two copies to drift apart, so I am moving it into the shared test utilities.

The utilities header gets a declaration of `UsageOutput()` in the `test` namespace with the explanatory comment. The definition goes in the utilities source, which needs `cli/command_line.h` for the usage constants. Here I drop the local copy and call `test::UsageOutput()` at both usage checks, for the bare and malformed argument sets and for "-?". The run-case entry should use it too. Nothing about the expected bytes changes on non-Windows platforms, so the tests there should behave exactly as before.